Open menus in the main window misbehave in several ways. Escape does not close an open menu. A dialog, such as the reset question, can appear while a menu is still over the window. Menus near the bottom or right edge of the screen run off it.

Clicking Reset while a menu is open must never lose settings. The click should close the menu and then still ask before resetting. A dialog opening over the window should hide any open menu and redraw the profile control in its raised state.

Menus should know where their control sits on screen, so they can open above it when there is no room below.

Today a click on the function button or the profile control asks the context for a menu by kind, position, width and height. For the profile menu the position is already pushed upward, to 50 + 10 - 134. The menu itself only learns a point. With only a point, the menu cannot tell where its control is, so near the screen's bottom it has nothing to flip around. I want each menu request to also carry the control's own screen rectangle: QRect(100 + 230, 50, 10, 10) for the function button, QRect(100 + 100, 50, 10, 10) for the profile control. The menu then decides placement itself.

I could compute a flipped position here in the click handling instead. But that needs the menu's real size and the screen geometry, and the function menu's cascading lists and macro submenu have to follow the same rule. So I would rather hand over the rectangle and let the menus code do the flipping. The menus side probably gets its own corner test.

For closing, I want one entry point, CloseMenus, that the window's Escape handling can call. It should report whether it closed anything, so Escape can fall through when nothing is open. With nothing open it must return false and touch the context not at all. With the profile menu open it must:
- close the menu through the context,
- clear view.profileMenuOpen and the function-menu flag,
- invalidate, so the profile control is drawn up again.

A second call returns false.

Reset is the risky path. Clicking entry 16 with the function menu open should produce exactly "close menu" on the button-down and then "reset" on the button-up, in that order. The reset itself must still go through the confirming path, so a misclick loses nothing. The window and transfer tests cover that question and Cancel leaving the product file untouched.

Dialogs are a separate case. OnDialogOpening should only hide the open menu, not destroy it, because the menu is closed later by its own choice or by the next click. So with no menu it records no calls. With the profile menu open it records only "hide menu" and clears both open flags. CloseMenus afterwards still returns true, because the menu object still exists. Beyond this, the context interface needs hide and close operations, and every place that opens a dialog probably needs to call OnDialogOpening. That still needs checking.

The test should pin down the added control rectangles, CloseMenus' return values and side effects, the exact call order on Reset, and the hide-only behaviour when a dialog opens.